The scalar-encoding test only checks that one non-canonical Selene scalar, all 0xff bytes, reduces on encoding. It never checks Helios. We want several arbitrary in-memory Selene forms checked against their reduced encodings. We also want the Helios behaviour pinned, since that form is copied out without a check.

Right now zero_and_arbitrary_scalars loads kAllFf into a selene scalar, encodes it with selene_scalar_to_bytes, and compares the result against kAllFfReduced. That pins only one non-reduced input. A reduction bug that shows up on other values, such as ones just above the modulus or with particular high limbs, would slip through. Helios encoding is not exercised here at all, yet it behaves differently: it copies the in-memory bytes straight out instead of reducing them.

I'll turn the Selene check into a loop over a table of arbitrary forms, kArbitraryForms, paired with kArbitraryFormsReduced and sized by ARBITRARY_FORM_CASES. The tables must be defined next to the existing constants, and each expected value must be correct. For Helios, I'll load kAllFf into a helios scalar, encode it, and assert that every output byte is still 0xff. That probably needs an all_bytes helper. The test then pins the copy-through behaviour as it stands, so any later change to it is visible.